The language-file test for which files get read takes more room than what it checks. Its teardown is spread over several lines. Its setup is split into separate assertions around the file writing. Its expectations sit in a table of name and optional-value pairs, although only two outcomes occur: a file is not read, or it reads as "1". Other tests in the suite are being tightened the same way. I want this test shorter and easier to scan. It must still cover the same files with the same expectations, so nothing about what is verified changes.

The fixture's TearDown clears the app path and the current language over five lines. I can fold it onto one line, the way onLoad in the form-switching test is being folded. In OnlyRegularFilesWithinTheSizeCapAreRead, the fifo is made first, then the two capped files are written, then two symlinks are made, each under its own assertion. After that, a table of six pairs feeds EXPECT_EQ. The table mixes names that must read as nothing with names that must read as "1". A reader has to scan every second column to see which group a file is in.

I plan to merge the fifo and both links into one ASSERT_TRUE joined with &&. I will split the expectations into two loops: one over Missing, Pipe, ToNull and OverTheCap expecting std::nullopt, and one over AtTheCap and ToFile expecting "1". I am keeping the checks as they are, not rewriting them. The edge cases come from the new order. The ToFile link now points at AtTheCap before AtTheCap is written. A symbolic link should not need its target to exist when it is made, and every read happens after the writes, so ToFile should still resolve to the capped file. I want to confirm that QFile::link makes a symlink here and not something that needs the target. The && short-circuits, so if mkfifo fails the links are never tried. The assertion fails either way. The real cost is that a failure no longer says which of the three steps broke. For fixture setup that almost never fails, I accept that.

The inotify watch on Pipe, the MLSWriteIni call that must return 0 without replacing the pipe, and the event check after it all stay as they are. The test must still show these results. Missing, the fifo, the link to /dev/null, and the file one byte over 4 * Megabyte all read as nothing. The file at exactly 4 * Megabyte and the link to it read as "1". Each failed expectation must still name the file through the streamed name.